When a progress bar is torn down and the user presses Ctrl-C while it is closing, the interrupt is dropped without a trace. The key press should not be lost: training should stop at its next interrupt check, and the progress-bar teardown still must never throw.

The destructor of PyProgress takes the GIL and stashes any pending Python error with PyErr_Fetch. It then calls the bar's close, swallows every error_already_set, and puts the stashed error back. That guards against throwing from a destructor. The trouble is that a KeyboardInterrupt raised inside close is treated like any other error and thrown away. If the user hits Ctrl-C at that moment, nothing remembers it, and the run carries on.

I still cannot rethrow from the destructor, and I don't want to overwrite the error being restored. So when the caught exception matches PyExc_KeyboardInterrupt, I call PyErr_SetInterrupt. That re-arms the signal flag without touching the current error indicator, and the next signal check raises it. Probably that happens at the reporter's Poll. Other exceptions from close are still discarded. A test should fire an interrupt from inside a fake bar's close and check that the next poll raises KeyboardInterrupt, and also that an earlier pending error survives unchanged.